The program's bus automation interface accepts NewDocument and OpenDocument calls but does nothing useful with them. NewDocument always returns the empty object path "/". OpenDocument, given a valid file, only posts "Automation asked to open …" on the status line. A second process that drives the program therefore cannot create or load a map. OpenDocument on a readable map file should load that map into the document manager and show it in a window of its own, titled with the map's title. NewDocument should create a real map. Each map should be reachable as its own object on the bus.

Today RGVellumarAutomation sets up its openDocument_ callback in the constructor. By default that callback calls app.StatusMessage with the requested path, and tests replace it through SetOpenDocument to record the paths. NewDocument returns kNoObject unconditionally. The unit test here checks exactly that behaviour: NewDocument's path is "/", a valid file ends up in the recorded vector, and the status line mentions the file. The path validation in DocumentPathProblem is sound and stays as it is. The only gap is that nothing acts on a path that passes the check.

I want OpenDocument to go through the application's document manager and open the file as a map, and NewDocument to create a map document through the application. Keeping the callback hook would leave two ways of opening a document. The tests would then keep exercising a stub rather than the real path. So I drop the callback and the default status message, and let the automation call into the application directly. The constructor shrinks to storing the app reference. Because maps are now real, the test files become .mpd files with minimal map content: a name line, a zero line, and the end-map marker. The second test adds a title block so the window title can be checked.

The returned object path needs care. In the unit test there is no session bus, so even a successful open has no registered object to hand back, and OpenDocument should still return "/". The test must not mistake that for failure. It should check that DocManager()->DocumentCount() goes from 0 to 1 and that DocumentAt(0)->GetDocPath() equals the full file path. Every refused path must leave the count at 0. That covers the empty string, a relative name, a trailing newline, an escape character, a missing file, a directory and a fifo. It shows validation still runs before anything touches the document manager. The NewDocument "/" assertion in NamesOfTheProgram no longer describes the behaviour, so it goes.

The second unit test becomes a check that the opened map appears in the MDI client. Client()->subWindowList() should have exactly one entry, and its windowTitle should be "Castle Keep", taken from the map's title rather than the file name. That needs the extra includes for QMdiSubWindow, the map document, the doc manager and the MDI client.

Across the bus the behaviour should be visible too. NewDocument should return a path under /Documents, and setting PenSize, AddPoint and ClearLine on that object should work without errors. Opening a map file should yield its own numbered document object. Drawing without adding a line should leave the document unmodified, so Quit still exits cleanly with code 0. That end-to-end test lives alongside this one. Here I keep to what can be checked without a bus: the document count, the stored path and the sub-window title.